Mission scripts that wait in a loop by polling a bound member (for example, until the player makes a choice) spin flat out. Each poll with no news is retried at once, so the script thread burns a core and keeps competing with the main thread for the world mutex. Such empty polls should rest briefly before returning to the script. Scripts should see no difference other than the time passing.

Today, invokeMember in the trampoline takes the world mutex through CallLock and runs the member. It raises any failure through raiseMethodFailure and returns straight to Lua. Nothing slows a poll loop down, so a script re-enters almost at once and grabs the mutex again. Sleeping inside the member itself would hold the world mutex during the sleep, which is exactly what starves the main thread. The member should only ask for a pause, and the trampoline should sleep once the lock is released. A thread_local value set by pauseAfterCall fits this: each script thread keeps its own request, and negative values are clamped to zero. detail::runPauseAfterCall sleeps once and clears the request.

The edge case is a failure. raiseMethodFailure never returns, so a pause requested before the failure would leak into the next call. That function therefore has to clear the pending value. The header needs to declare both functions, and invokeMember calls runPauseAfterCall after the lock scope. MissionManager can then request a pause on polls that find nothing. A test should show that a polling script still progresses through frames, and that a failed call does not carry a stale pause forward.